While typing into a text box on a page, the editing keys do not behave as in an ordinary text field. Arrows, Home, End and Page Up/Down, alone or with Ctrl or Shift, should move the caret or extend the selection inside the box, and must never scroll the pages. Keyboard focus should also come back to the box's page after full screen or a save, so typing and caret movement can go on.

Today `Typing` gives the box only `TextSelectableByMouse | TextEditable`. It does not include keyboard selection, so the caret keys probably do not move the caret the way a text field does. I'll switch the flags to `Qt::TextEditorInteraction`. That covers arrows, Home and End, and their Ctrl/Shift forms. Page Up and Page Down are harder. The text control pages by viewport height, and a graphics item has no viewport of its own, so those keys probably do nothing useful in the box or end up scrolling the reading view. I'll override `keyPressEvent`. When the box is editing and the key is Page Up or Page Down with no Ctrl, Alt or Meta, I move the cursor `Up` or `Down` repeatedly until `movePosition` fails. Shift uses `KeepAnchor`. Then I accept the event so it goes no further. I step line by line rather than jumping to `Start`/`End` so the caret keeps its horizontal place, the same as a field shorter than its view. Every other key, and every key while the box is not editing, goes to `QGraphicsTextItem`.

`FormPageManage::TakeFocus` has to hand the keyboard back to the view that holds the box being typed into, not to the scroll area. For that I'll add a static `Typed()` that returns `typingBox`. Tests should check three things. Page Up/Down put the caret on the first or last line in the same column. Shift extends the selection. The reading view's scroll position does not change.